The companion-file tests are too weak. The check for the terminating NUL after an imported DCN description would pass on a zeroed buffer, and the no-COW-file test never has an earlier program that loaded a DCN. The tests should catch stray writes and leftover state.

Right now the open test's only check on the terminator is that CowBuffer[222] is zero. The description is 94 characters copied to offset 128, so it ends at 221 and the NUL belongs at 222. If the buffer starts out zeroed, though, that assertion proves nothing: it would pass even if nothing wrote a terminator, or if bytes past it were cleared. So I fill CowBuffer with 'x' and call importDcnDescription again. Then I compare bytes 220 to 223 against "op", a NUL and 'x'. That pins the tail of the description, the terminator, and the fact that the byte right after it is left alone.

In WithoutACowFileNothingOfTheProgramBeforeRemains the "previous program" is built only from appendDeviceComment and hand-written description bytes. That probably misses state that the real open path leaves behind. I first put /p/OLD.DCN and call readCompanionFiles on /p/OLD.PMW, so an earlier program has really gone through the DCN import. The test's existing expectations then check that none of it survives when the next program has no COW file. If they fail, the reset code needs a look.